The day and month data classes take the month they work on from mutable Year/Month and range fields on the store owner. Every caller, including tests, benchmarks and generators, has to set those fields before calling Load, Save, SaveDay or the totals functions. That is easy to get wrong and couples unrelated callers. The month and range should be explicit arguments instead.

In this file, a stress-style loop writes a day for each key and a month for every fourth key. It first sets owner.Year and owner.Month to the computed date. It then calls days.LoadDays() once to prepare the table, writes into days.Days[day.day()], and calls days.SaveDay(day.day()). For every fourth key it does the same owner juggling before months.Load() and months.Save(). The real input is just the QDate, and the owner fields are hidden global state that SaveDay and Load read back. The data API is moving to pass a month value, built with TMonth::Of(QDate), and the full date for a day save. So this file has to follow that change.

Here the day write no longer goes through the loaded Days array. It builds a standalone TDay with the same Hours and Studies values and passes it to SaveDay with the date. LoadDays is still called only when key == 0, and months.Load still only when monthKey == 0, so the table preparation is unchanged. Goal and Notes are still set on months before Save. A test should confirm that records are stored under the dates given, with no owner fields set at all, and that the failure and report checks still fire as before.